The `--idle-autostart on|off` command signals failure with bare 0, 1 and 2. Each other command picks its own numbers, so scripts cannot rely on a status meaning the same thing everywhere. Turning autostart on also writes its entry through a separate Qt save path rather than the project's own file replacement. When the autostart folder cannot be created, the error tells the user nothing useful. I want the command to report success, failure and misuse the same way the other commands do, to store its entry the way the project stores files elsewhere, and to say plainly why a write failed.

Today `runIdleAutostart` returns 2 for a value other than on or off, and 1 when neither XDG_CONFIG_HOME nor HOME is set. `turnOn` and `turnOff` return 1 on any failure and 0 on success. The idle watcher, the XScreenSaver list and the headless render each carry their own numbers: `EXIT_IDLE_*` names, local `EXIT_RENDERED`/`EXIT_REFUSED`/`EXIT_BAD_INPUT` constants, or literals. Those are moving to a shared set of statuses in app/ExitStatus.h: `EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_CONNECTION_LOST`. This file should use the same names. A bad on/off value is misuse, so it maps to `EXIT_USAGE`; the missing home, the unreadable shipped entry and the failed write or removal map to `EXIT_FAILED`. I will not assume numeric values for the shared names. That is for the header to decide.

The write in `turnOn` folds four steps into one condition: `QDir().mkpath`, `QSaveFile::open`, the size check on `write`, and `commit`. It then always reports `copy.errorString()`. If mkpath is the step that fails, the save file was never opened, so that string probably says nothing about the real cause. I will split the folder step out with its own reason, "its folder cannot be made". The file itself will then go through `replaceFile`, the helper the XScreenSaver list already uses for `~/.xscreensaver`. That gives one replacement path for the project instead of a Qt-only one here. I could keep `QSaveFile` and only fix the message, but then two writers would behave differently on failure. The QByteArray becomes a `std::vector<std::uint8_t>`, which needs cstdint, string and vector included, and the `QSaveFile` include can go. I still need to confirm that `replaceFile` is reached through patterns/SafeFile.h, since the list code includes patterns/StoreFile.h, and that `StoreFileError` offers `reason()` as the bare cause. Here the message already names the target itself, where the list code prints `what()`.

A small lambda, `cannotWrite`, keeps the "cannot write <target>: <reason>" wording identical for both failure paths and returns the failure status. It also avoids repeating the stream code. The messages on the success path and in `turnOff` keep their text.

Tests should check the following. "on" creates a missing autostart folder and writes the shipped entry byte for byte. A target that cannot be written produces the "cannot write" message with a reason and the failure status. A folder that cannot be made produces its own reason. "off" succeeds both when the entry exists and when it is already gone. A value like "yes" gives the usage status, and a missing HOME and XDG_CONFIG_HOME gives the failure status.